The AES-256-GCM helper in the vault engine's crypto constructions is lopsided. One call picks encrypt or decrypt with a boolean. Encrypting returns ciphertext with the tag appended and ignores the tag argument, while decrypting wants the tag passed separately. A package stores ciphertext and tag apart, so every caller splits or joins them by hand. The per-chunk cipher sits elsewhere and leaves wiping a failed chunk to its callers. I want sealing and opening as two matching operations that hand over ciphertext and tag as stored. The chunk cipher should sit with the other constructions and clean up after its own failures, so no caller can forget.

Today `aes_gcm(bool encrypt, key, nonce, aad, input, tag)` does both directions in one body. It picks `EVP_EncryptInit_ex` or `EVP_DecryptInit_ex` and the matching update function through function pointers. It sizes one output buffer at input plus 16 bytes and routes failures through a `fail_wiping` helper so partial output is cleansed. When encrypting, the tag argument is meaningless and the tag comes back glued to the ciphertext. When decrypting, the tag has to be exactly 16 bytes and comes in separately. That asymmetry is the whole problem. The call site has to know which half of the contract applies, and the package format wants the two pieces apart anyway. The chunk cipher lives in the internal verification header. It owns a raw `evp_cipher_ctx_st*` freed in a hand-written destructor, and its `open` returns `bool` and leaves wiping the buffer to the caller.

I'll split the one-shot function into `aes_gcm_seal` and `aes_gcm_open`, with a small struct carrying ciphertext and tag as separate byte arrays. Seal returns that struct and open takes it. A named pair reads better than the bool-plus-ignored-argument shape, and it matches how a package lays the bytes out. I considered keeping one function with a direction enum, but that keeps the "tag is sometimes ignored" wart. Each direction also validates differently: only opening checks the tag length. The other checks are shared: a 32-byte key, a 12-byte nonce and input no larger than `INT_MAX`. Failures there still read "Invalid AEAD input.", and the IoFailed messages and "Authentication failed." stay as they are. Seal keeps the spare block for the always-empty final output, and a `ScopedByteArrayCleanse` guard on the ciphertext replaces `fail_wiping`. With that, `fail_wiping` and the `k_authentication_failed` constant have no users and go.

The chunk cipher moves into the crypto constructions header, next to the one-shot functions whose messages it shares. Its context becomes a `unique_ptr` with a `ContextFree` deleter, so the class needs no destructor of its own. `evp_cipher_ctx_st` is forward-declared in this header and no longer in the internal one. `open` now raises on a bad tag after wiping the data, rather than returning false. Wiping is then guaranteed instead of depending on each caller, and failure reporting matches the one-shot open. `start` takes a direction enum and the chunk size, probably so the size can be checked against the int limit before any cipher call. The header comment gets a note that this class alone keeps a key schedule.

Some edge cases need care. An empty AAD is skipped, as before. An opening tag that is not 16 bytes must fail as invalid input before any cipher work. A failed chunk open must leave the buffer wiped even though the call raises. Every caller of `aes_gcm` and every caller that branched on `ChunkCipher::open`'s return value needs updating. The intake sealing, the format 1 path and the new legacy format 0 verifier are all candidates, and each still needs a look to see what it actually calls.

Tests should pin down the behaviour. Seal then open round-trips and gives back a 16-byte tag. A flipped tag or ciphertext byte raises "Authentication failed." and returns no plaintext. Wrong key, nonce or tag lengths give "Invalid AEAD input.". A chunk that fails to open leaves its buffer zeroed. Chunk seal and open round-trip across several indices on one cipher instance, which exercises the shared key schedule.